Writers using the outline editor have no way to see how long their text is. There is no character count for the current item, for an item together with everything beneath it, for the selection, or for the whole document, and no figure for how many manuscript sheets (genkō yōshi) it would fill. They must copy text into another tool to check against a length limit. The View menu should gain a 文字数 entry, reachable by Ctrl+Shift+C, that shows all these counts. The figures should stay current as the text, the selection, the current item or the outline's shape change.

Today the main form builds a set of concern objects in CreateConcerns: the text binding, editor commands, outline find, interchange and others. ConnectControls then wires tree and editor signals to them. When the tree's current index changes, only texts_->TreeChange runs. Editor text changes feed the text binding, recovery and outline find. Structural model signals (rowsInserted, rowsRemoved, rowsMoved, modelReset) reach recovery and the found-items list through the shared outlineChanged lambda. Nothing counts characters, and nothing watches the editor's selection.

I'll add a TOutlineCount concern in the same style. It gets the session, the text binding, the editor and the form as parent. Like the other concerns, it is held in a unique_ptr member and exposed through the test probe. It needs to hear about four kinds of change. A new current item changes the "current" and "with descendants" figures. An editor edit changes every figure. A selection change changes only the selection figure. An outline change alters which items sit under the current one. I give it separate entry points rather than one "refresh everything" call, so it can do the least work each time. Walking the whole document on every selection move would be wasteful.

For the outline, I considered adding the call to the existing outlineChanged lambda. But a modelReset is different in kind: a new, opened or recovered outline has other item files, so any cached per-item counts are worthless. Inserts, removes and moves only reshuffle items that already exist. So I connect the structural signals separately and pass true only for modelReset. That lets the counter keep what it can across edits to the outline's shape and drop everything on a reset. The rowsInserted and rowsRemoved hookups share a loop because their lambdas are identical. The current-item change calls CurrentItemChanged after TreeChange, so the editor already holds the new item's text when the count reads it.

Beyond this file, I need the TCommand::ShowCount and TMenuCommand::ShowCount (316) enum values. The command table row binds Ctrl+Shift+C. In the View menu, a 文字数 row goes after the subtree rows, and ShowCount gets HideRun closing like Find and Replace, because it opens a window rather than acting at once. The command is bound in BindCommands to count_->Show(). I must check that Ctrl+Shift+C does not clash with an existing shortcut.

Tests through the probe should cover several cases. The current-item count follows tree navigation. The subtree count includes descendants and updates after rows are inserted, removed or moved. The selection count follows the editor selection and becomes empty when nothing is selected. The whole-document figure resets on a new or opened outline. Unsaved editor text, before it is written back to the item, should still be counted.